The update history view gets slow once the log holds a very large number of attempts. Loading it reads the whole table into a list that keeps growing as it goes. Filtering by date converts a time zone for every row, and sorting by a time column goes through generic variant comparisons. The view should stay responsive with histories of that size. It should also be possible to fetch the history in pages, newest first, each page continuing below the oldest row already loaded. That way a view can show recent attempts right away and load more as the user scrolls.

Today `UpdateHistory::attempts` builds a WHERE clause from the filter and orders rows by `started_ms, id`. With a limit it orders by `started_ms DESC, id DESC` and then reverses the rows so they still come out oldest first. `readAttempts` builds a fresh `QList<UpdateAttempt>`, appends a copy of each row, and returns the list. `markInterrupted` calls it once per id and appends each result to `marked`. For the full history that means a list that reallocates many times, one copy per attempt, and a temporary list for every call.

For paging I want two new fields on `HistoryFilter`: `newestFirst` and `belowId`. A positive `belowId` adds the condition `id < ?`. `newestFirst` orders by `id DESC` and skips the reverse.

I'm using id, not `started_ms`, as the page key for three reasons. Ids are unique, so there are no ties across a page boundary. They follow write order. And walking the rowid needs no index. A keyset on `started_ms` would need a pair of values and a compound comparison. An OFFSET would rescan the rows it skips and would drift as new rows arrive.

The LIMIT clause moves out of the ordering branch so it applies to both orders. Without `newestFirst`, the limited and unlimited behaviour should stay as it is now.

`readAttempts` changes to append into a list the caller passes in, and it moves each attempt in. That lets `markInterrupted` collect into `marked` directly. It also lets `attempts` reserve space first. I only reserve for the unfiltered, unlimited, oldest-first case, where `count(*)` is exactly the number of rows that will come back. For filtered queries a count would cost a second scan for a guess.

If the count query fails, I just skip the reservation and keep reading. Declaring `UpdateAttempt` as `Q_RELOCATABLE_TYPE` lets the list grow by moving memory. That holds only if every member is relocatable, which `QString` and `QDateTime` are, but the struct's other members still need a check.

The view side changes along with this. `HistoryTableModel` caches the start and settle times in milliseconds when attempts are set. It also gets a `lessThan` that compares those cached values directly, so the proxy's `lessThan` can delegate to it. `HistoryFilterProxy` turns its date bounds into millisecond limits once, keeping the end day and making the start of the following day an exclusive bound via `addDays(1)`. It also accepts rows right away when no filter is active. An invalid start time is cached as 0, so such rows fall before any "from" bound, much as an invalid date would have been excluded before.

Tests should pin down several things. Paging: a `belowId` of 0 means no bound. `newestFirst` with a limit returns the highest ids in descending order. Chaining pages by the last id returns every row exactly once, with no gaps or repeats. The old limited query still returns the newest rows oldest first. The unfiltered load returns all rows in `started_ms, id` order. `markInterrupted` still returns each marked attempt. On the proxy side, the date filter should include both the first and last day at local midnight.